Tests that need external tools such as mpg123, lame or sox quietly skip when a tool is absent. Each one probes differently and gives its own vague reason. A missing dependency should be reported the same way in every test and should name the programs it lacks, so nobody mistakes lost coverage for a pass.

Right now the Huffman cross-check test runs the shell probe "command -v mpg123" through velt::test::runCommand. If the exit code is nonzero it calls GTEST_SKIP with the message "no mpg123". Other tests each have their own probe and their own wording: haveTools, a local haveTool, or a chained "command -v lame && command -v mpg123 && command -v sox". Some of those messages don't say which tool is missing. Because of that, how a missing dependency is handled depends on which file you are in.

I want every such test to follow one rule. velt::test::missingTools takes a list of tool names and returns those not found, or an empty string when everything is present. The VELT_REQUIRE macro from requirements.h acts on that string. Here the only thing to change is to include requirements.h and swap the probe for VELT_REQUIRE(missingTools({"mpg123"})). The rest of the test body stays as it is. What VELT_REQUIRE does with a non-empty string is defined in requirements.h, so I still need to check whether it skips or fails. The sibling tests that decode via mpg123, lame and sox get the same conversion.

For verification, run this test once with mpg123 on the PATH, where it should behave exactly as before. Run it once without mpg123, and the resulting message should name mpg123.